Bulk imports are slow. A run sets and releases a savepoint for every reading, and today each SAVEPOINT, ROLLBACK TO and RELEASE statement is parsed and prepared anew each time. On a large file that cost adds up for every line. Savepoint handling should stop repeating this work for every reading. What it does must stay the same: nesting, rollback and release, and a failure that reports the statement text.

Right now savepoint, rollbackTo and release each build a QString such as "SAVEPOINT " plus the name and pass it to exec. As far as I can tell, exec prepares the SQL, runs it and throws it away. These statements take no values and return no rows, and a run uses the same few names again and again. So I can prepare each distinct text the first time it is used and keep the sqlite3_stmt for the life of the connection. I'll store them as a small vector of (QByteArray, statement) pairs and search it in order. There are only a handful of names, so a hash isn't worth it. Using SqliteStatement instead would mean keeping wrapper objects alive. A private execKept on raw handles is simpler.

Edge cases: if prepare fails, nothing gets cached and I throw failed(sql). If a step gives anything other than SQLITE_DONE, I build the DbFailure first, so it carries the error message, then reset and throw. After every step I reset, so the statement is idle for its next use. The destructor must finalize every kept statement before sqlite3_close_v2. It also has to finalize them when the connection doesn't own the db, because the statements still belong to us. rollbackTo keeps calling release afterwards. The header needs <vector> and <utility>. Tests should cover an import that is interrupted after many savepoints, where a line refused late must undo everything stored before it. They should also check that the same connection then re-imports cleanly.